When a service command (setting or cancelling the 485 protocol, or choosing the switch or overlay run mode) gets a result code, the tool shows whatever that code means, even when the code answers a different command. A stale or wrong reply can then report success for something that was never asked. Only the sent command's own success or failure codes should count as its answer. Any other code should be shown as a refusal of that command, with the code beside it.

Today both the window's receive handler and the session look up any service result with serviceMessage and show its message. An 0x02 arriving after an 0x01 request therefore reads as "protocol set", and 0x10 after a 0x20 request reads as the switch mode. I'll add serviceAnswer(request, result) next to serviceMessage. It works out the request's failure code: 0x10 is added for 0x01 and 0x02, 0x80 for 0x10 and 0x20, and anything else (cancel, 0xFF) gets 0x0F. The result is the command's own answer only if it equals the request or that failure code. Otherwise the caller gets the failure text of the request with ownCode false, so it can show the code. If the failure code has no message, it falls back to an empty failure message. I'm keeping the knowledge of request codes in one pure function rather than in each caller, because then it can be tested on its own.

The callers need the request they sent. Form1 keeps it in serviceAsked, and Session keeps it in serviceRequest_, set where each frame is chosen. Input should be discarded before the answer sends the next frame. A test should pin each request's own codes, a cross-command code, an unknown code, and that only a matching success code gives Information severity.